Writing cell formulas is slower than it should be when saving a workbook with many formulas. Each cell's token buffer starts out empty and regrows several times as its tokens are encoded. A typical formula's tokens should fit without repeated reallocation.

Today the Encoder builds each formula's token bytes in an ByteWriter member, m_out, that begins with no capacity, and take() hands the vector out by moving it. So every cell formula starts from an empty buffer and pays for the vector's geometric growth as bytes are appended. That cost adds up across a sheet with many formulas. It sits alongside other write-path work, such as the record writer reserving room ahead of time. The simplest fix is to reserve capacity in the constructor, through m_out.data().reserve, sized by a class constant kTypicalTokens of 128 bytes. I am not adding a pooled or shared buffer, because take() moves the storage out and a reused buffer would need copying.

Reserving more than is needed wastes a little memory per formula. Longer formulas still grow past 128 as before, so correctness doesn't change. Tests should confirm that the encoded bytes are identical for short formulas and for formulas longer than 128 bytes.